The four typed settings-key builders, for integer, boolean, real and string keys, each repeat the same four-line body. Each creates a row, wraps the getter to return a settings value, and wraps the setter to pull the matching alternative back out. They differ only in the value type and the settings type tag. The copies can drift apart, and adding another typed key means copying the body again. I want one shared piece of code to build these rows, with the same public builder functions and the same behaviour for every existing key.

Right now IntegerKey, BooleanKey, RealKey and StringKey each call MakeRow with their SettingsType. Each then sets row.get to a lambda that builds a SettingsValue from get(), and sets row.set to a lambda that calls set(std::get<X>(v)) for its own type. The bodies are the same apart from the type. I'll move that into a helper in the anonymous namespace next to MakeRow. It takes the step, section, key, type tag, getter and setter, and returns the finished row. The four public functions then just forward to it and keep their signatures, so callers don't change.

The helper is a template on the value type T and a separate setter type Set. I can't use std::function<void(T)> for the setter, because StringKey's setter takes const QString& rather than QString, so that parameter would fail to deduce. Letting Set be deduced takes either signature unchanged. T comes from the std::function<T()> getter, and that deduction works because every caller passes an actual std::function. In the setter lambda, std::get<T> picks the alternative from that same T, so the get and set sides can't disagree.

When building the value I'll use std::in_place_type<T> instead of relying on the converting constructor. SettingsValue is probably a variant over int, bool, double and QString. Naming the alternative explicitly means a bool getter stores a bool and an int getter stores an int, so nothing depends on overload resolution across those alternatives. Both get and set are moved into their lambdas, just as before. CustomKeys builds its rows differently and stays as it is.

The existing settings tests already check that each key type reads and writes through the file, and they should pass unchanged. The thing worth pinning down is that a boolean key's stored value holds the bool alternative and an integer key's holds int, because std::get on a mismatched alternative would throw.